Two property-cache owners each carry their own copy of the logic that reads a cached record as a number, bool or text. They also each carry their own copy of how a typed lookup handles found, absent and failed results. The copies can drift apart. The value-reading rules and the found/absent/error handling should be defined once, next to the cache itself, and every entity should share them.

Today one entity's header defines getPropertyValue<T> for reading an ApplProperty: bool through getBooleanValue, text through getValueString, and numbers through BasicConversion::fromString. The subclient has a protected readValue<R> with the same body. Each typed getProperty then repeats the same steps. If a record is found, it converts and returns 0. If the status is YK_PROP_NOT_FOUND, it applies the default and returns absentStatus. Any other status passes through. The only difference is that one side takes the default through a pointer that may be null, and the other takes it by value. I'm moving getPropertyValue into this property-cache header, so it needs <type_traits>. Next to it I'm adding a takeCachedValue<R, T> that takes a nullable def pointer, so both callers fit: the subclient passes &def. The header probably already sees BasicConversion and YK_PROP_NOT_FOUND through its includes, but that needs checking.

The old header gets a note pointing to the new home, and readValue becomes a thin forward. One edge case: when the status is some other error, out must stay untouched, which matches both old copies. Tests should pin down all three outcomes: found with each of bool, string and numeric conversion, absent with and without a default, and a foreign status that leaves out unchanged.